Every native class state declares each of its interpreter objects twice. It appears once as an `nb::object` member set to None, and once more as a `visit(...)` call inside a hand-written `for_each_object`. The two lists are kept in step by hand. If a field is left out of the visit, the cyclic collector never sees it, and any cycle that runs through it never gets freed. Nothing catches that mistake at compile time. I want each state to name its collectable objects in one place, so that the declaration and the collector visit cannot disagree.

Right now `NativeClass<State>` expects `State` to be default constructible. Its interpreter objects are `nb::object` members that start as None, and a template method `for_each_object(F&& visit)` calls `visit` on each of them. Every state spells that out by hand: `SaveState`, `TallyState`, `CoreIndexState`, `OverlapState`, `RelevanceState`, `ModelState`, `TunerState`, `StoreState`, `CoreState`, `TextState` and `VorlexState`. Some states have seven or eight fields, listed once as members and again as visits. Nothing ties the two lists together. Adding a member and forgetting its visit still compiles, and the only sign is a leaked cycle.

The fix is to make one list produce both the members and the visit. A macro `NUVARO_OBJECT_FIELDS(a, b, c)` placed in the state body would expand to `nb::object a = nb::none();` for each name, followed by `template <typename F> void for_each_object(F&& visit)` that calls `visit(a); visit(b); ...`. I would need a preprocessor for-each. The usual approach is argument counting: `NUVARO_FOR_EACH_PICK` takes sixteen slots plus a chosen slot, the argument list is shifted against a descending list of `NUVARO_FOR_EACH_16` down to `_1`, and each `_N` applies the macro to its head and recurses into `_N-1`. Sixteen is more than the largest state needs (eight in Vorlex), and I will record the limit in the comment. I considered a constexpr array of member pointers or a tuple-based reflection helper. Either would still need the names written in two places, or it would have to drop plain named members, which the call sites use all over as `state(self).ids`. The macro keeps plain members, so no code that reads the fields has to change.

There is a useful side effect. Writing a name twice declares the same member twice, which does not compile, so duplicates are caught for free. Comments can still go after each name, because the preprocessor strips them before expansion. `TextState` relies on this to keep its note on `vocab` inside the argument list. `CoreIndexState` keeps its trailing comment after the closing parenthesis. Some fields deliberately stay out of the collector's visit: `TextState`'s `stopwords_lang` and `stemmer_lang` are plain strings, and the views hold no interpreter objects of the index. Those stay as ordinary `nb::object` members outside the macro, with the explanation moved next to them.

Field order changes in a few states. In `VorlexState` the scalar members used to sit between the objects, and in `TunerState` `use_cache` sat between `model` and `answered`. All the object members now come first. Member initialisation order does not matter here, since every default is independent. Destruction order changes slightly, but every field is just a reference drop, so that is probably harmless. It is still worth a quick check that no code depends on layout. The visit order follows the argument order, and that matches the old hand-written order in each state.

The `NativeClass` comment should say that `NUVARO_OBJECT_FIELDS` writes `for_each_object`, and that clearing for the collector resets every visited field. That describes how clear uses the same visit and still needs a look in the clear path, which stays unchanged here. The macro uses the fully qualified `::nanobind::object` so it does not depend on a local `nb` alias.

For tests, behaviour should be unchanged. I want a test that builds a reference cycle through one object field of each native class (for example, storing the instance in its own `ids` or `logger`), drops the last reference, runs `gc.collect()`, and checks through a weakref that the object is freed. It also helps to check the states with one field and the one with the most (eight in Vorlex), so that the lowest and highest for-each arities both get exercised.